The test helper sources have lines running well past the project's column limit, and the blank line between the Qt includes and the standard-library includes does not match the grouping the formatter produces. The MQTT test helpers and the tests around them should be brought into line with the project's formatting, with no change in behaviour. That keeps diffs small and keeps automated format checks from flagging these files.

The subscriber helper builds the mosquitto_sub argument list (host, port, topic, QoS 1, client id, -c, and -F with a "%t %x" format) as one QStringList initializer packed onto three very long lines. Where it splits each output line into topic and hex payload, the push_back is a single overlong statement. A blank line also separates the Qt header block from the <utility> and <vector> includes. None of this is wrong at runtime. It only differs from what the formatter emits, so running the formatter over the tree rewrites these lines every time.

I am reformatting instead of rewriting anything. Start gets its arguments wrapped two to a line so each flag up to -i sits beside its value, the long push_back is broken after the opening parenthesis, and the include groups are merged. The argument order, the extra options appended after the base list, the 5000 ms waitForStarted, and the handling of lines without a space all stay exactly as they are. The same wrapping has to be applied in the sibling test files and in the option parser, which have the same overlong lines. No new test is needed. The existing MQTT tests passing unchanged, together with a clean formatter check, are the proof that nothing moved.